Two report tests drain a LineReader the same way. Each loops over it, marks torn lines with " (torn)" and expects no reader error. The copies can drift apart as the reader's output format changes, so the tests should share one way of collecting lines.

Today `Inflated` here, and `LinesRead` in the other test, each run `reader.Next(&line, &kind)` until it returns false. Each pushes `std::string(line)` plus " (torn)" when `kind` is `LineReader::Kind::kTorn`, then checks `EXPECT_EQ(reader.error(), 0)`. The two loops are identical, so any change to how torn lines are rendered, or to the error check, has to be made twice. That is easy to miss, and the tests would then disagree about expected output.

I'll move the loop into a small test-only helper header under tests/report that takes a `LineReader*` and returns the vector, keeping the exact formatting and the error expectation. Both callers include it. I keep it test-only rather than adding a method on `LineReader`, because the " (torn)" suffix is a test convention and not reader behaviour. The callers still close the fd afterwards, and `Inflated` still reads `damaged()` after draining. The existing expectations in both tests already pin the output, so if they keep passing unchanged, that is the check.